A fit with a free time-zero offset cannot be reproduced by hand today. The user cannot learn from the JSON record which time zero the fit ended up using, so it cannot be passed back with --time-zero. Each record should report, in seconds, the time zero the fit actually used. Typing that value back as --time-zero should give the same channel 0, the same temperature within a small share of its uncertainty, and the same reported time zero. This must hold both when the default rule placed it and when a free offset moved it.

The current test, TheRulesPlaceGivenInSecondsFitsAsTheRule, covers only one direction. It works out the rule's place itself as 62.5 times the default Workspace dwellTime and formats it with formatScientific to eight digits. It passes that as --time-zero and checks that kanal0 is 62 and that the temperature lies within 1e-3 K of the rule's fit. That proves the rule's place can be typed in. It says nothing about the free offset, because there the test has no way to know the time zero the fit landed on. The record has to state it, and the test should take the value from the record instead of recomputing it.

I am replacing that test with one that loops over two cases: the plain rule, and --t0-offset free. For each case it runs the JSON fit once and reads zeitnull_s from the first record. For the rule case only, it checks that the value equals 62.5 dwell times within 1e-9. That anchors the field to the middle of channel 62 and confirms it is in seconds, not channels. It then formats the value the same way, feeds it back through --time-zero, and compares the two records. kanal0 must match exactly, and zeitnull_s must round-trip within 2e-9.

The temperature tolerance needs care. A fixed 1e-3 K was fine for the rule case. With a free offset I would rather scale it to what the fit itself considers meaningful, so I use a hundredth of sigma_oben_k. The record's time zero probably only has nanosecond resolution, and the typed value is read in single precision. Both errors should sit far below a shift that moves the temperature by that much. The 2e-9 bound on zeitnull_s allows for those two roundings together. I also use SCOPED_TRACE so a failure shows which case broke.

Beyond the test, the JSON writer has to emit zeitnull_s for every fitted record, whether or not the offset was free. It also needs enough digits for the round trip to hold. That probably means the outcome must carry the instrument values, such as dwellTime, in the precision the options hold. Whether the table and CSV outputs should show the same column still needs a look.